The test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, some lines run well past the column limit, a helper struct is squeezed onto one line, and long comparisons are wrapped by hand in different ways from file to file. Running the formatter over the tests therefore produces changes, so unrelated formatting noise leaks into real edits and reviews. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This high-score test file holds the name-prompt and saving tests: a data-driven test that builds rows through a local `row` lambda, a table of typed names with their expected bytes or refusal messages, and checks on `CheckHighScore` outcomes and the saved bytes. None of that logic needs to change. What needs to change is layout. Trailing comments sit two spaces after the code, as on the `addColumn` calls and after `TryLoadHighScores()`. The `row` lambda's parameter list, the byte expectation built from `kAfterRefusal`, and the `struct Typed` declaration all run past the column limit the formatter enforces, or are packed in ways it would not keep. The nested conditional in the `QCOMPARE` of `asked` and the long warning-prompt comparison are wrapped by hand.

The cause is that the tests were written before, or without, running the formatter. The fix is to apply it rather than adjust these spots by hand. A hand pass would only add another personal layout. Trailing comments then get one space and line up in a column with their neighbours. Overlong argument lists break where the formatter chooses. `Typed` gets its members on separate lines with the opening brace on its own line, the same way the function bodies here already do. The `names` initialiser becomes one entry per line, aligned under the first. The chained ternary gets the formatter's aligned layout after `QCOMPARE(asked,`.

The same style has to hold in the other test files that change with this one, so I reformat them together. That covers the file-locking test with `CreateFileW` and the `jthread` lambda, the level-window test with its `newRow` chains, the FIFO and link test, and the high-score window test. Some results look odd. `struct stat info {};` comes out split over three lines, and the `newRow` chains break before the string literal. I accept that, because hand-tuning those lines would only bring the formatter's diff back on its next run. Putting format-off markers around them would do the same with more noise. If any of these layouts read badly enough to matter, the place to fix it is the style configuration, and that is a separate decision.

The main hazard is touching content while moving text around. The `names` table mixes Japanese refusal messages, escapes such as `\u301C`, `\u0085`, an emoji and `¥`, and hex byte strings like `8160` and `FA55`. Every literal must stay byte-for-byte the same, and so must the order of entries and the destructuring `[name, bytes, refusal]`. The string concatenations that now break before `+`, in the saved-bytes expectation and the warning prompt, have to keep the same pieces in the same order. The same goes for the ternary in the file-locking test that picks the encoded line, an empty array for a folder, or `kResetLine`.

Comments must keep their wording even when they move into an aligned column. That includes "null: no file", "empty: the prompt cancelled; when refused, \"ok\" follows", and "an equal one, a worse one". They document the meaning of the data columns, and readers of the data rows depend on them.

No new test is needed, since the behaviour is meant to be identical. The check is that every test builds and passes exactly as before, with the same data rows and row names. Running the formatter again over these files should then produce no changes, which confirms the style is now settled in them.